The synth plays only twelve-tone equal temperament: each MIDI note is hard-wired to its note number as its pitch. Musicians who want microtonal or historical tunings cannot retune keys, and they cannot leave a key silent. The synth should accept a per-key tuning, delivered through MIDI tuning messages. Each key should then play its tuned pitch in every key mode, and unmapped keys should make no sound.

Today the note handler derives every pitch as note * 65536. It does this in startVoice's targetPitch, in the mono and poly start pitches, in lastNotePitch, and in noteOff's return to a held key. So tuning can't be a single hook; every one of those sites has to ask one place for the pitch. I'll keep a borrowed pointer to a 128-entry Q16 table in the handler, where nullptr means equal temperament, and route every site through a pitchOf helper. A pointer rather than a copy keeps the audio thread free of allocation. The processor sets it per block and after each sysex message, so the table has to stay unchanged while it is set.

An unmapped key needs care. noteOn must refuse it before touching keyDown. Its noteOff must do nothing when nothing was started, because in mono a release from outside the stack would release every voice. If the table changes while a key is held, that key still sounds, so pitchOf falls back to the equal-tempered value. Tests should check table pitches in all three key modes, including the mono return to a held key. They should check that an unmapped key starts no voice and that its release leaves mono alone. They should also confirm that nullptr and the equal table both play note * 65536.